Computing the bounding box of a mesh shape is slower than it should be. Even when the mesh has no tweaks, it copies the entire geometry just to read the point positions. This matters on large meshes and in hot paths such as dirty propagation and redraw. The box should be computed without that copy, and the result should be unchanged.

For a kMesh node, geometryBoundingBox loops over tweakedGeometry(id).points. Judging by its use here, tweakedGeometry returns a MeshGeometry by value. That means every point is copied even when there are no tweaks to apply and the stored data would do. When hasTweaks(id) is false, I can read shapeMeshData(id)->geometry directly. I only fall back to a tweaked copy when tweaks exist or no stored data is found.

A plain ternary between a reference and a temporary would either copy again or leave the reference dangling. So I hold the fallback in a std::unique_ptr that is built only in that branch, and pick the source with a conditional. The curve branch stays as it is.

Tests should check three things. A mesh without tweaks gives the same box as before. A tweaked mesh still includes its tweak offsets in the box. A node with no stored mesh data still goes through the tweaked path and does not crash.